The Python test bindings for the engine each carry their own private helpers for building Python lists from C++ vectors. There is one for 32-bit words, one for floating-point values, and one open-coded loop that reads a Python sequence of metric ids into a vector of uint32. These copies do the same job with the same reference-count and error handling, so every fix has to be made in several places and the copies can drift apart. I want one shared way to convert values to and from Python lists that all the test binding files use. The Python-visible results must stay exactly as they are now.

Right now this binding file has a local `word_list` that takes a span of uint32. It allocates a list with `PyList_New`, fills each slot with `PyLong_FromUnsignedLong`, and on an item failure it decrefs the partial list and returns null. `config_to_dict`, `python_integer_seed_impl`, `python_random_draws_impl`, `legacy_unary_feature_order_impl` and the `higher_order` template all go through it. `continuous_config_for_cpu_impl` works the other way. It calls `PySequence_Fast` on the ids object with the message "metric ids must be a sequence", walks it with `py::to_u32`, and calls `py::raise_failure` on the first bad element. A sibling binding file has its own `float_list` template that does the same dance with `PyFloat_FromDouble`.

This duplication is the whole problem. Each file reinvented the list plumbing for the element type it needed. The cleanup path, decref the list and return null, is easy to get subtly wrong, and fixing one copy doesn't fix the others.

I'll put the helpers in a small local header, `lists.hpp`, next to `registry.hpp` and include it from both files. It provides `value_list`, which chooses the Python constructor from the element type. Integral values become Python ints and floating-point values become floats through a double. It also provides `u32_vector`, which returns something with `!`, `.error()` and `*` that `py::raise_failure` accepts, like the results of `to_u32` do today. I could have kept two named helpers, `word_list` and `float_list`. I'd rather have one overloaded name. That lets the `std::visit` lambda in `input_tuple` and the uint32 call sites read the same way. The call sites then don't need to know which element type they hold.

The edge cases are about keeping behaviour exactly as it is. `value_list` has to keep returning a new reference or null with an exception set. The `N` format in `Py_BuildValue` steals the result and fails properly when given null. It also has to accept everything passed today: spans from `effective_planning_seed_words` and `parsed->words`, plain vectors such as `values`, `draws` and the metric ids, and the temporaries returned by `legacy_unary_feature_order` and `legacy_higher_feature_order`. So it should probably take a span, or be a template over any contiguous range. On the float side, float32 values must still widen to double rather than go through some other path. For `u32_vector`, I need to decide whether a non-sequence still produces a TypeError, and whether the message stays "metric ids must be a sequence" or becomes a generic one. Since `u32_vector` reports through `.error()` and `raise_failure` rather than leaving a Python exception set, that sequence check has to become an error value. I'll check whether any test matches on the message. Out-of-range or negative ids must still be rejected the way `to_u32` rejects them now.

Beyond these two files I should search the other testing binding sources for more copies of the same loops and move them over too. I also have to make sure the new header is picked up by the build target that compiles these bindings.

For tests, the existing Python tests that call `parse_engine_config`, `continuous_config_for_cpu`, `python_integer_seed`, `python_random_draws` and the legacy feature order functions should pass unchanged. That is the main guard. I'd add checks on element types: ints come back as Python int and f32 inputs come back as Python float. I'd also check that a non-sequence or out-of-range id passed to `continuous_config_for_cpu` still raises instead of crashing, and that an empty id list round-trips.